When I define something in the interactive session (var, funct, matr, vect or dimx), the session echoes what was stored, such as "a = 3", "f = x^2+1", or "[mA] =" followed by the elements. Today it gets the name by parsing my typed entry a second time and then looks it up in the stores. That can disagree with what the script runner actually did. Matrices are also printed in a different style from the rest of the script output. The echo should report exactly what the run defined and list matrix elements the same way the script output does.

Today `RunSession` runs each entry as a one-line batch. If the exit status is `kExitOk`, it calls `DefinitionOf` on the raw entry. That function cuts the entry at the first apostrophe and finds the leading command with `script::LeadingCommand`. It takes the text after `=` up to `;` (or up to `(` for dimx) as the name and sorts the command into a small `Store` enum. `Answer` then looks the lowercased name up with `engine::FindVarFunct`, or with `matrix::FindMatrix` for matrices. It prints a matrix through `matrix::aPrint`, using a fixed "0.000…" format built from the decimals.

That is a second parser for a grammar the script runner already handles. The two can drift apart. The runner strips apostrophes out of a matr argument with `WithoutApostrophes`, but `DefinitionOf` treats the first apostrophe as the start of a comment. The session also decides success from the overall exit status instead of from the line itself. The matrix echo uses aPrint's fixed format, while the script's own element listing writes Double-mode numbers with every digit they need.

The better source is the runner's line record, which already carries a form, a `nameKind`, a name and a value. `Show` already fills a matrix value into the record. So I want the definition commands to fill the record too, and the session to read it. `RunBatch` in the program gets an optional records vector, and the session passes one in. The records must then be kept whenever a caller asks for them, not only under `Delivery::Json`; that condition in `RunBatch` needs a look.

In the runner, `Funct` sets the name, `NameKind::Function` and the stored body as text, read back through `FindVarFunct` so it shows what the store holds. `Matr` keeps the stripped argument text and passes its bracketed leading name to a helper. `DimX` passes its already computed name to the same helper. I lift the `FindMatrix` and element-copy code out of `Show` into `StoredMatrix` so all three share it, and `Show` keeps its own error report when the helper returns false. Var definitions probably already record the name and the kept number; I still need to check that. The session no longer needs `var_store.h`, `matrix_print.h`, `matrix_store.h` or `command_table.h`.

On the text side, I pull the Writer's number formatting out as `NumberText`, and its V(i)= / A(i,j)= loop as `ElementListing` without the caption. The Writer's `MatrixListing` then becomes caption plus listing, and the session writes "[name] =" plus CRLF plus the same listing. `Answer` takes the record and a `TextStyle` built from `o.decimals` and the engine's number setting. It answers only for a `LineForm::Definition` that has not failed. Constant and None yield nothing.

Edge cases: the session answers only when nothing was written and there is exactly one record. A multi-line entry or a comment therefore gets no echo. A failed definition gets no echo even if another line's status is involved, and a non-ok result still sets the session status. Tests should cover these cases. A var shows its kept value rather than the typed text. A funct shows the stored body. A matr whose data contains apostrophes echoes the right name. Vect and dimx list elements as V(i)=, and 2-D matrices list them as A(i,j)= with tabs. Double mode shows full precision while other modes use the chosen decimals. The script's own matrix listing must be unchanged by the refactor.